Loading a report definition opens the file and reads it with a bare `readAll()`, which ignores read errors and has no upper size limit. A read that fails partway then shows up as a "damaged report" parse error. A failed read should be reported as a read failure, naming the file and the reason. Oversized files should be refused, not read.

Today `ReportDefinition::load` checks that the path is a file and opens it. If either step fails, it throws `CannotOpenReport`. Otherwise it passes whatever `readAll()` returns straight to `parse`. `QFile::readAll` does not report an error partway through, so a short or failed read reaches the parser as truncated JSON. The user then sees a parse complaint about the report's contents when the real problem is the disk or the file. A huge file would also be read in full into memory.

The project has a shared `FileSafety` reader that other code is probably moving to. I'll use `FileSafety::instance().readFile` with the class's `MaxFileBytes` cap instead of adding error checks around `QFile` here. That keeps the way the size limit is applied and the error wording the same across the program. I keep the `isFile` check and its existing message so a missing path still reads as "cannot open". A read error gets its own message: the native path plus the error's `text()`, still under `CannotOpenReport`. I still need to check that `MaxFileBytes` exists on `ReportDefinition` with a sensible value.

Tests could use the failing-file-safety test support to pin down the behaviour. A failed read should throw `CannotOpenReport` with the reason in the message and never reach a parse error. A file over the cap should be refused.